The tests for the main incoming window and the outgoing window each repeat the same setup. Both set the administrator user and access level, double the desktop services, create a temporary program folder, and install a clock fixed at 2024-03-05T10:15:30. Both also close the data files on teardown and carry identical helpers for finding widgets, reading line-edit text, clicking buttons and reading stored cards back from the card file. Each new card-window test copies this again, and the copies drift. The shared part should be written once, and each test should state only what differs: its window type, record type, card file and data files.

Today `MainWindowTest` derives from `::testing::Test`. Its constructor sets `UnitGlo::PolzFIO` and `PolzDostup`. Its destructor resets the window, calls `UnitGlo::CloseDataFiles()`, and closes `FRabIsh`, `FRabSotr` and `FRabFirm` by hand. It also holds `ServiceDoubles`, `TempProgramFolder`, an `InstalledClock` and `std::unique_ptr<TForm1> window`. It defines `day`, `cardBytes`, `storedCard`, `storedCount`, `find`, `text` and `click`, and these hard-code "Baza/Anketi.dat" and a record size of 1176. `OutgoingWindowTest` is the same, except for `TIshod`, `IshodRec`, "Baza/KartIsh.dat", 1136 bytes, and `FRabIsh`/`FArhIsh`/`FKartIsh`.

I'll put all of this in one class template parameterised by the window type and the record type. Its constructor takes the card file path and the list of record files to close. Each test then inherits it and passes its own path and files. The main window passes `TForm1, AnketaRec`, "Baza/Anketi.dat" and its three files. It keeps only `UnitGlo::TekStroka = -1` in its own constructor. The record size should come from the record type, probably via `recordbytes` or `sizeof`, so the 1176 and 1136 constants vanish rather than becoming another parameter.

Member order matters. The window must be destroyed before the data files close, and the folder must outlive both. The fixture's destructor has to reset the window first, as the current destructors do. `writeCards`, `card` and `open` stay in the derived tests. `open` still assigns to `window` and `writeCards` still uses `folder`. Although the base is a template, those names are not dependent. I need to check that unqualified `window`, `folder`, `find`, `text` and `click` resolve in the derived classes and in the `TEST_F` bodies. Since `MainWindowTest` itself is not a template, they should.

The gtest, `QLineEdit`, `QAbstractButton`, clock and folder includes move into the fixture header. The tests keep only their window header and whatever record headers they use directly. No new test is needed. The existing tests in both files should pass unchanged, which confirms that the stored-card helpers read the right file with the right stride and that teardown still leaves no file open between tests.